The traffic monitor can only show what arrives live on its serial or TCP/IP links. Nothing can be saved and looked at again later. A problem seen in the field therefore cannot be kept, shared or studied after the fact. I want the main window to do two more things. First, record the incoming lines to a capture file, either from the File menu or from the start of a run via the command line. Second, open such a capture and replay it with its recorded timing. The replay needs speed and pause control and a way back to live monitoring, and it must never mix replayed data with live traffic.

Today the window's "now" is a borrowed reference, `const toolkit::Clock& clock_`. Every line from `LinkList::lineReceived` goes straight to `OnLine`. Two QTimers drive the tables: `expiryTimer_` handles expiry and `logTimer_` handles the periodic log. `ReadSettings` reads the log rate into a local and hands it to `StartLogTimer`. The File menu holds only Export and Exit. The dialogs interface can ask for a TCP endpoint or a serial port and nothing else.

Recording is the simpler half. I'll give the window a recorder object that is connected to `lineReceived` before the window decodes the line. That way a line that fails to decode is still captured. The recorder reports its count and failures through signals. I'll show the count in a permanent status bar label, and `recordAction_` stays checkable so its check mark reflects the real state. In `ToggleRecording` I uncheck the action first and only check it again once `StartRecording` succeeds. A cancelled dialog or a thrown error then leaves it unchecked. `StopRecording` needs care because it can run from inside the recorder's own `failed` signal. I'll detach the recorder from the window, use `deleteLater` and disconnect both directions before calling `Close`. If `Close` throws, the error goes to whichever command stopped it through `errors_.Guard`. Closing the window must also stop recording. A `--record`-style option read via `ParseCommandLine(...).RecordFile` starts recording before the command-line links open, so the first lines are caught.

Replay is harder because the tables have to live at recorded times. I'll turn `clock_` into a `ReplayClock` the player can drive, and `clock_.Release()` hands control back. During a replay the live timers stop. The player emits expiry and log ticks itself, and it needs `ExpiryPeriodMs` and the stored `logRateSec_` for that, which is why that value must become a member. The periodic log gets a fresh file name so it does not append to the live run's log. Returning to live restarts the timers through `StartLogTimer`, which presumably picks a new file of its own again. I'd rather do this than keep live timers running against a simulated clock, which would expire replayed sensors on wall time.

Mixing is where the edge cases sit. Open links are closed only after the user confirms. I'll close every link, including ones still connecting, and `openMenu_` stays disabled while a capture is open. A closing link can still deliver a line afterwards. So instead of connecting straight to `OnLine`, I'll use a lambda that drops live lines while `player_` is set. The recorder's connection stays direct, so recording keeps whatever a link delivers. I'll construct the new player before tearing down a previous replay. If the file cannot be opened, the current state then survives. `CloseCapture` pauses the player, disconnects it and defers its deletion, because it can be triggered from the bar's close request. `SetExpiryPeriod` also has to reach the player.

A new toolbar with speed, pause and close controls drives the player. Skipped capture lines go to the log with their line number. End and failure update the bar, and a failure also goes through the error reporter.

Beyond this file, the header needs the new members and the declarations. `WindowDialogs` gains open, record and confirm methods, and the test fake implements them. The test that checks the menu captions must expect the new File items and separators. Tests should pin down several things:
- Recording starts checked, counts lines and stops cleanly.
- A cancelled record dialog leaves the action unchecked.
- Declining the confirmation leaves links open.
- During a replay, live lines never reach the tables and the live timers are stopped.
- Closing the capture clears the tables and restarts the timers.